Dragging a layer that has effects such as a soft shadow or inner glow, or changing its opacity, makes the view redo the whole effect work on every frame. The effect pixels do not change when the layer only moves or fades, so this costs time for nothing and makes those drags sluggish. The view should reuse a layer's effect result across frames when only its position or opacity changes. Each frame must stay pixel-identical to a fresh render at every zoom, and memory used to keep these results should be counted honestly.

Today a LayerSampler is built for one region and prepared at once. The constructor takes the layer, the output mapping, the region and the filter, reads the layer's own x and y, and clips its span to the region. It then picks the direct path or the scaled path, where prepareScaled receives the filter as an argument. The rotated case probably goes through sampleBilinear without a preparation step of its own. Nothing is left to tell a caller what kind of sampling was done, where the whole box falls on the output, or whether the pixels it holds are copies. So a renderer cannot decide whether an earlier effect result, computed for a layer at another position, can stand in for the current one.

To reuse effect work, the renderer has to place a layer's box at a chosen canvas position and ask where that box lands, whatever the region. I plan to split construction from preparation. A second constructor takes an explicit (x, y) and stores the filter, and prepare(region) does the region work once. The existing constructor delegates to the new one and then calls prepare, so current callers behave as before. A static boxSpan gives the output pixels of the box's rotated corners at a given position, and fullSpan keeps the whole-box span next to the clipped span. An m_how tag records which preparation ran, and prepareRotated becomes its own step.

The main edge case is the scaled path. It resamples exactly the region's part of the layer, so two regions can give their shared pixels slightly different values. resamplesRegion reports this so that the renderer refuses reuse across regions in that case. In the direct and rotated cases each pixel depends only on the layer and the mapping. For memory accounting, ownBytes counts the pixels only when they are not shared with the image layer's own bitmap; non-image layers always count. Comparing spans and regions needs PixelBox equality, so it gets a defaulted operator==. The vector-layer looksLike check probably has to become public so the cache can test whether two layers would draw the same pixels.

A test should drag a layer with a shadow and an inner glow by one view pixel a few times, then fade it, at zooms 0.2 and 1.0. Each kept frame should match a fresh render exactly, and the effect reuse count should reach at least three.